The type that says which log source to read (a file with its rotated parts, the system journal, a journal file or a journal directory) is called `SourceSpec`, with matching "spec" names around it. That reads like a format or a parsed description rather than a plain pointer to a source. It should be renamed throughout so the code reads clearly, with no change in behaviour.

Today `ErrorBrowser` keeps a `SourceSpec spec_`. `source(spec)` stores it and, for a `File`, copies the path into `filename_` only when it fits, otherwise empties it. `source()` hands back a copy with, for a `File`, the path taken from `filename_`. `configure()` passes that to `LogSource::spec()`, and `filter()` compares `source_.spec()` with `source()` to decide whether a fresh read is needed. The value is only a reference to what the command line, a hand-picked name or the configuration points at. So I want it named as a reference, and I'll add a comment on the struct saying exactly that.

A typedef that keeps the old name alongside the new one would leave two names for one thing, so I'm renaming outright. That covers the struct, the member here, `LogSource`'s accessor, setter and member, `spec_for_path` and `spec_for`, the `update` overload taking a source, and the test driver's `main`. Other callers still need a look. Nothing else should change: equality still compares `kind`, `path`, `host` and `rotated`. A test should confirm that loading, the long-path `filename_` fallback and `filter`'s same-source check behave as before.